The print, report and database classes still carry opaque names like TfrmPrint2 and RptAccess, and settings keys like DATAREP and PRINT. Newcomers can't tell what they do. They should get descriptive names, sit under screens folders, and every caller and test should follow so the project still builds and passes.

This test checks that patient data written by the program can be read only by its owner. It runs a patient-list print under a restricted file mode through a TfrmPrint2 form. It reads the report database path through settings::param::DATAREP, calls PrintSet_KnjList, and asserts that the PDF exists. The rename moves the print form to print/screens/PlanSheets2024Print.h as PlanSheets2024Print and renames the settings key to settings::param::reportDatabase. The old include and identifiers will no longer compile here, so this file has to change with the rest.

The test's behaviour must not change. It should still print through PrintSet_KnjList with the same arguments, 1 and 1. It should still report lastJob().error on failure and still check lastPdfPath(). Only the type, the header and the settings key change. Other callers probably still use the old names too, such as OpenMDB, TRptAccess and TRepHeader, so a search for them is still needed. This test needs no new assertions. It only has to keep pinning down that the generated PDF is owner-only.